Several CLI test files each carry their own copy of the loop that splits captured output into lines, and one copy also cuts error lines down to "ERROR: ". Tests should share one line-splitting helper so the copies cannot drift apart and new tests do not add more.

The spheroids test helper currently splits run.out by hand. It builds an istringstream and calls std::getline to fill a vector, then checks the count against 1 + BuiltInSpheroids().size() + records. The projections test has a local Lines function with the same loop. The project test has its own Lines, which also replaces any line starting with "ERROR: " with exactly "ERROR: ". These are three copies of one idea, and they differ in a way that is easy to miss. I want a single testing::Lines next to RunCli, with an opt-in cut_errors argument. Plain splitting stays the default, and the project tests pass cut_errors=true explicitly.

With that helper, this file calls testing::Lines(run.out) and drops its <sstream> include. Nothing else here changes. The line-count check and the resize still apply. Because getline drops a trailing empty line, the counts should come out the same as today. The existing expectations in all three files pin this down, including the "" entry in the project tests and the "ERROR: " cuts.